The prune and relink commands each declare --output, --paths and the journal's options themselves, and each has its own copy of the code that saves the playlist as one undo batch, either over the loaded playlist or to --output. The two copies can drift apart: one already carries an explanatory comment the other lacks. I want these commands to share one definition of the saving options and of the save itself, so every command that rewrites its loaded playlist behaves the same and new ones get it right automatically.

Right now runPrune and runRelink both register an "output" value with the OUT placeholder and the help text "Save to OUT instead.", then call addPathsOption and CommandJournal::addOptions. At the end each opens a batch with CommandJournal::openBatch(line, arguments, 1) and, when a batch comes back, calls PlaylistFiles::savePlaylist, choosing line.value("output") if it is set and the playlist argument if not. Only runPrune's copy has the comment saying the output playlist is the one file the command changes. Nothing is broken, but these are two copies of the same contract.

I'll put two shared helpers in the same place as loadForCommand and addPathsOption, declared in the shared header with a comment. One registers the three sets of options. The other takes the parsed line, the raw arguments, the model, the playlist path and the PathForm, and does the batch-and-save, keeping the comment. I'm not folding the dry-run check into the save helper. The two commands stop differently: relink also returns when nothing was chosen, and it calls Relinking::relink just before saving. So the save helper only saves, and each caller keeps its own early returns. The helper takes PathForm by value, so callers dereference their optional form, as they do now.

Behaviour has to stay identical. Options are still registered in the same order, and the batch still counts one file. When openBatch returns null, nothing is saved. Other commands that save a playlist probably have the same block and still need a look. Tests should pin down that prune and relink with --output write to OUT and leave the source alone, that without --output they overwrite the playlist, and that --dry-run writes nothing.